When a bank download fails for lack of disk space, the user always sees a fixed "about 1.2 GB needed" message. That figure can be wrong for the bank in question, and the message does not say how much space is actually free. When a write fails partway, the reason is lost. Status and connection messages also always name the maker's server, even when the catalogue comes from a different address set in the environment. The messages should report the real figures, the real reason and the real host.

Today the downloader header gives the UI little to work with. When the pre-download check in run() finds less than 22/10 of the bank's size free, it only puts the free megabytes into the message. writeFailed takes just a file, so the reason a write failed has nowhere to go. run() calls catalogueUrl() itself, which means the editor has no way to learn which catalogue address was used. I will add two atomics, spaceNeeded (0 when unknown) and spaceFree (-1 when unknown). A private noteSpace sets them, and it has to run before the error state is set, so a reader that sees the error also sees the figures. start() resets both. start() also stores catalogueUrl() under the lock as catalogueInUse, and a const getCatalogueAddress returns it. That lets run() and the UI read the same value without re-reading the environment on another thread. writeFailed gains a reason string, which the editor's text can show for a failed write.

I am also tightening the unzipInto contract: an archive that names one path both as a file and as a folder is refused as damaged. Tests should pin down several things. Needed and free space are set on the early space check. The values reset when start() runs again. getCatalogueAddress returns what start captured. An archive holding both "x" and "x/y" fails unpacking. The editor's text needs checks too: needed rounds up, free rounds down, and a non-default host is named in the messages.